Message boxes from the program can grow beyond the screen. Their text often carries file names, paths or other outside text, such as a refusal that quotes a value from a damaged album file. A very long line, a word that cannot wrap, or a great many lines makes the box wider or taller than the display. The buttons then end up off screen and the user cannot answer the box. Every message box should stay within the screen it appears on. When the text is too long, it should be shortened with a visible "…" where it was cut, so the user can still read it and press a button.

Today `QtPrompts::MsgBox` builds a plain `QMessageBox` on the active window, sets the icon and title, and keeps the text from being read as markup. Nothing limits its size. `QMessageBox` sizes itself to its text. A long unbroken token, such as a path or a field value, widens the box, and many lines heighten it, with no regard to the screen. The box's real size is only known once it has been laid out. So I want to measure it right after `QMessageBox::showEvent`, compare it with `screen()->availableGeometry()`, and re-center with `adjustPosition` only when I had to change the text. The reported size excludes the window manager's title bar and borders, so I leave a fixed allowance for those.

The fix goes into a small subclass, and MsgBox uses that subclass in place of `QMessageBox`. I prefer this to cutting the string before the box is built. A character count cannot tell how wide a word renders or how many rows a line wraps to in a given font. Asking the laid-out box after each `setText` gives the real answer. I do the cut in two steps. First I shorten every over-long line to a fixed number of characters. Then I halve that limit while the box is still too wide, stopping at a floor so lines never shrink to nothing. Halving keeps the number of re-layouts small. If the box is still too tall after that, I binary-search for the largest number of leading lines that fit, with a final "…" line below them.

There are edge cases. A box that already fits must be left alone, so the early return comes before any change. The search keeps at least one line even if even that overflows, so the box always says something. The width loop must run at least once once we know the box is too big. The cut marker is a single U+2026 character, in keeping with the plain-text setting, and is appended after cutting. Since the text is plain and never markup, splitting on '\n' is the right way to find lines. I also need `<QScreen>`. Other callers that build message boxes directly would still need a look.

Tests should pin down several things: a short message is shown unchanged; a message with one very long unbroken word ends up no wider than the available screen and its line ends in "…"; a message with thousands of lines ends up no taller than the screen, keeps its first line, and ends with a "…" line; and the buttons stay on screen.